The Qt list box and the Win32 list box each carry their own copy of the same logic for counting, reading, renaming, selecting, adding and removing entries. Each copy decides the same way between working on the pending copy of the list during a change span and going straight to the widget outside one. The two copies have already drifted in small ways, such as where they check for a valid row. I want that behaviour written once and shared, so that a fix or change to batching applies to both front ends. Each platform should supply only its raw widget access.

Today ListWidgetBox and ListBoxWindow each implement ListCount, ItemText, SetItemText, IsSelected, SetSelected, SelectedCount, AddItem and RemoveItem. The bodies are nearly identical. If Work() returns a ListDraft, the call reads or edits the draft: texts, selected, selectedCount, SetText, Append, Remove. The ListTextIndex is kept in step with Appended or MarkStale. Otherwise the call either asks the widget directly or opens a one-off ListChanges span and calls itself again, so the edit lands in a draft and is committed at once. Each class also has its own IsValidRow, its own index_, and, on the Qt side, its own ListChanges guard tied to ListWidgetBox.

I'll move all of this into a common base, DraftListBox, between ListBox and the two concrete boxes. Only the parts that differ stay in the subclasses. A Draft() hook returns the current draft or null, and ListWidgetBox implements it as Work(). WidgetCount, WidgetText, WidgetSelected and WidgetSelectedCount read the real widget. BeginChanges and EndChanges become virtual overrides, which lets ListChanges hold a reference to the base rather than to ListWidgetBox, so the guard leaves this header. index_ and IsValidRow move up as well. I could have put the shared code in a free helper or template, but it needs index_, the draft and the change span together, and a base class with a few hooks keeps that state in one place.

Selection outside a span is where the two backends really differ. ListBoxWindow sends LB_SETSEL straight to the control without opening a span. ListWidgetBox wraps the call in a ListChanges and recurses. So SetWidgetSelected gets a default in the base that checks the row and does the one-off span, and ListBoxWindow overrides it with the direct message. Row checks need care. ListWidgetBox's widget reads bail out early for invalid rows, so WidgetText and WidgetSelected keep their own IsValidRow guard. ListBoxWindow's WidgetText and WidgetSelected went to the control without a check outside a span, and I keep that as it is. In draft mode the base now checks validity in ItemText and IsSelected, the same as both copies did before.

Tests should cover each operation on both boxes, inside and outside a span. Reads must agree with the widget after EndChanges. Out-of-range indices must be ignored for SetItemText, RemoveItem and SetSelected in draft mode. AddItem inside a span must keep FindString correct through Appended. SetItemText and RemoveItem must leave the index stale, not wrong. A single SetSelected on the Qt box outside a span must show at once. Other ListChanges users and the ListBoxWindow header probably need to be updated to the new base.